The level-blend expectations in the affine filler tests are computed with a helper, `levelBlendReference`, that re-implements the blend, so they would still pass if the blend arithmetic changed. I want those expectations written as fixed pixel values, so any change to the blend result makes the tests fail.

Two assertions take their expected value from `levelBlendReference`. One is the centre pixel in `TexturedModesAndLevels` at level 200. The other is the 249 transparency case in `TransparencyLevelsFromTheBlueByte`. Because the helper is written the same way as the code under test, a rounding or weighting mistake shared by both would go unnoticed. The third transparency case already expects a literal, 0x00204080u, so literal values fit the file. I'm replacing the helper calls with constants I work out by hand, per channel: 0x00CE0DDBu for 0x00FF00FF over 0x00204060 at 200, and 0x00BBBCBDu for 0x00C0C0C0 over 0x00204080 at 249.

Both constants match weights of level and 255 minus level, divided by 256 and truncated. This choice matters. With weights summing to 256, the green channel of the first case would come out 0x0E, not 0x0D. So the test now pins that exact rounding, and the expected value must not be derived again. I'll note next to the 249 value that it is mostly the destination colour. If nothing else uses `levelBlendReference` after this, it probably should be removed, but I'll check first.